Several C++ sources in the model catalog, the seed tests and the stream server do not match the project's clang-format style. Long `c.queries.push_back(query(...))` calls, initializer lists and concatenated strings are wrapped by hand, not as the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn and clutters real changes. I want these files to be exactly what the formatter emits, so that later diffs show only meaningful edits. Behaviour must stay the same: the queries, their SQL text, parameters and columns are unchanged.

In this file, `staff()` registers the "Aktive" query and `collectiveAccounts()` registers "SaKontoBez". Both use `c.queries.push_back(query(...))` with the arguments aligned under the opening parenthesis of `query`. That alignment pushes the "SaKontoBez" column list onto an extra continuation line. The trailing `1` in "Aktive" sits alone on its own line. This is not how clang-format lays these calls out under the project's column limit. The formatter would break after `push_back(`, indent the `query(` call, and then pack the column vector and the trailing argument onto one line.

I will apply the formatter's output and not hand-tune a different wrapping. A hand-made layout would drift again the next time someone runs the tool. I will check the same drift in the other files: the article and window catalogs, the seed test helpers `dump` and `parameter` with the `plakat` array, and the stream server's `NachBereich` SQL and insert loop. All of them get the same treatment. The "NachAbteilung" query already matches the style, so it stays untouched.

Nothing semantic may shift. The adjacent string literals that form each SQL statement concatenate at compile time, so re-indenting them leaves the SQL text identical, as long as I keep the leading spaces inside the continuation pieces such as " ORDER BY Login". The parameter and column lists, the `TextForm` and `TypeCode` arguments and the trailing `1` stay the same in order and value. No new test is needed. The existing seed and catalog tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.